Nothing outside the network session can tell when the host begins or stops waiting for a guest. The session tracks this internally, but the rest of the program has no way to notice. The UI, for example, may want to show a "waiting for opponent" state while listening and drop it once a guest signs in, the host gives up, or the program shuts down. The session should announce each transition into and out of the listening state, once per transition, so that observers can follow it without polling.

Right now `link_` is assigned directly in many places. `listen()` sets Listening. `connectTo()` sets Connecting. `unnamedRead()`, `onConnected()` and `openOn()` set Lobby. `sendStart()` and `startGuestGame()` set Playing. `closeQuietly()` resets to Idle. Because the writes are scattered, there is no single place where a change can be observed, so nobody outside learns when listening starts or ends.

I'll route every write through one private setter, `setLink`, and have it emit a `listeningChanged(bool)` signal when the value crosses the Listening boundary. The alternative is to emit by hand next to the few assignments that matter: in `listen()`, in `unnamedRead()` when a guest is accepted, and in `closeQuietly()`. That is fragile. Any future path that leaves Listening would have to remember to emit. Funnelling all assignments through the setter puts the comparison in one spot, and every new transition is covered automatically.

The setter records whether the old value was Listening, stores the new value, and emits only if that differs from whether the new value is Listening. This covers several edge cases. Going from Idle to Connecting emits nothing. Going from Lobby to Playing emits nothing. `closeQuietly()` can run while already Idle, for example at the start of `connectTo()` or `openOn()`, and it stays silent then. Going from Listening to Lobby when a guest signs in emits false. Going from Listening to Idle when the host cancels or the program ends emits false. Entering Listening emits true.

The header needs the signal declared and the setter declared privately. One thing I still need to check is whether `closeQuietly()` runs from the destructor. If it does, emitting during teardown must not reach receivers that are already gone.

Tests should pin down several cases. `listen()` emits true exactly once. Accepting a guest emits false exactly once. Cancelling or closing while listening emits false. Client-side paths such as `connectTo()` and `openOn()`, and repeated closes, emit nothing at all.